The archive register window reads its search text through a process-wide static hook. Tests and benchmarks install it to inject a search string, and it is never cleared, so one fixture's setting leaks into every later use in the same process. Production code also carries a path that only exists for tests. The operations window has the same kind of global override for opening dialogs. The register window should always take its search text from the main window. Test code should supply that text the way production does, through the main window, and the global override should go away.

Today `F4AUI::testoRicerca` first checks a function-local static `std::function` returned by `leggiRicerca()`. If something has been installed there through `F4AUI::impostaLeggiRicerca`, it calls it and returns that result. Only otherwise does it fall back to `testoCercaArchivio()`. The register benchmark installs a lambda returning its `gRicerca` string in the fixture constructor and never removes it. So every `F4AUI` in the process reads the benchmark's string for as long as the process lives. It is hidden state with no reset and no scoping, and it sits in shipping code.

The cleaner seam already exists. The archive windows reach the main window through the `vel::FinestraPrincipale` interface, and a fake main window can answer `testoRicerca()` itself. So I drop `leggiRicerca`, `impostaLeggiRicerca` and the branch, and `testoRicerca` simply returns `testoCercaArchivio()`. The benchmark fixture then holds a small `FinestraPrincipale` implementation whose `testoRicerca` returns `gRicerca`, with the other overrides empty. I still need to confirm that `testoCercaArchivio` actually goes through that interface and that holding the object as a fixture member is enough to make it the one the window finds. That registration path needs a look before I rely on it. I prefer this to keeping the hook and adding a reset, because a reset still leaves global state that tests must remember to clear. The same reasoning applies to the `apertori` map behind `F1OPERA::impostaApriFinestra`, which goes too, so `apri` always calls `WindowRegistry::openDialog`.

Alongside this, the shared list helpers move from `operazioni` to `finestreOperazioni`. The small `QLineEdit` read and write helpers give way to the shared ones in `controlli`. In this file that means qualifying `adattaColonne` and `testoLista` with the new namespace. The list-building logic itself is unchanged: the same columns, date keys, icon rule for `ColCDS` and column widths. Any other caller of the old namespace or of the removed setters must be updated, or the build will say so.

A test should pin down that, with a fake main window in place, the register list filters by that window's search text. It should also check that nothing set up in one fixture carries over into a window built later without it.